The list printout assumes the information block always fits on its first page. When the block is taller than the room between header and footer, it is printed only on page 1 and runs into the footer or off the page, and the rows still count on room that the block has used up. The block should continue across as many pages as it needs, and the list rows should start right below it on the last of those pages. Page numbers and the page total should stay correct.

At present `Paginate` subtracts `headerHeight`, `footerHeight` and `infoHeight` from the page height to get `rowsFirst`, and clamps it at zero. `PrintPage` draws the whole info block only when `page == 1`, and `RowAt` treats page 1 as the page where rows begin. A block taller than one page therefore never moves on to a second page. It is drawn past the footer, and the rows are numbered as though page 1 were the only page it touches. The base printout now works out how many pages the block spans (`infoPages`) and its height on the last one (`infoLastHeight`). It also provides `BodyRoom()`, `PrintInfoBlockPart(page)` and `InfoHeightOn(page)`, so the list can take its layout from those values instead of from a single `infoHeight`.

My plan is as follows. `rowsFirst` becomes the rows that fit in `BodyRoom() - infoLastHeight`, and `rowsLater` becomes the rows that fit in `BodyRoom()`. `pageCount` starts at `infoPages`. In `RowAt`, any page before `infoPages` yields no row, the page equal to `infoPages` is the first page with rows, and later pages are offset by `page - infoPages - 1`. `PrintPage` draws its part of the block on every page. It starts y at `InfoHeightOn(page)` and gives zero rows to pages before the block's last page. The plate and graph printouts need a special rule for moving to the next page when nothing fits. The list does not: if `rowsFirst` is zero, the existing `while (remaining > 0)` loop already adds the pages, and the first rows land on the page after the block.

Tests should cover a block that fits on one page, where the output probably matches today's. They should also cover a block spanning two or more pages, checking the page total, that rows start on the block's last page, and that no row is lost or repeated across pages, including around the separator. A last block page with no room left should push every row to the next page.